The helper that returns the whole-degree direction of a (dy, dx) vector has a vague name. Elsewhere in the code "angle" can mean a ridge direction, a difference or a mean, so `VectorAngle` does not say that it returns degrees. The neighbours header also sits under `minutiae/`, though it is general-purpose. The helper needs a name that states its unit, and the header belongs with the common code. Callers and tests must follow, and behaviour must not change.

The minutia filters use `VectorAngle` twice. `RemoveBrokenRidges` uses it for the gap bearing between two endings, and `RemoveWideSpreads` uses it for the end of each of three ridge walks. `TraceDirection` also uses it. The header comment already says the function returns whole degrees, clockwise from east, 0..360, and the values are passed to `AngleDiff` for comparison with `kBrokenMaxTurn` and fed to `MeanAngle`. So the unit is central to how it is used, but it is not in the name. I am renaming it `VectorDegrees`, and the internal `ReckonVectorAngle` to `ReckonVectorDegrees` so the pair stays consistent. The lookup table and the fallback path stay as they are. The neighbours header now comes from `common/` in both this filter file and the ridge-following source, which means the file itself moves.

This is a pure rename, so I am not adding a compatibility alias. Keeping the old name alive would keep the ambiguity. Every caller has to be updated together: the declaration, the definition, the three call sites and the gtest suite name. Any other includes of the neighbours header probably need the new path as well, and the build files need checking for the moved header. The existing table test, including the cases on either side of the tabulated reach, should pass unchanged under the new name. That confirms the values themselves are untouched.